The fast path that turns plain decimal tokens into floats only handles numbers whose digits, taken as a whole number, stay below 2^24 (nine digits at most) and that have at most ten digits after the point. Common values such as "289.443909" fall outside that and go through the slower general parser, so most real data never gets the fast path. The fast path should cover ordinary decimals of up to 19 digits. It must still give exactly the float that from_chars gives, nearest to the text, for every input it accepts. Anything it cannot get exactly right must still go to from_chars.

Today plain_decimal collects digits into a uint32_t and stops after nine. It then refuses anything at or above 2^24 and anything with more than ten digits after the point. Inside those limits both the integer and the power of ten are exact floats, so a single float division rounds once and is correct. The limits are what make that argument hold, but they are narrow. A token like "289.443909" has a digit value of 289443909, which is above 2^24, so it falls back to from_chars. So does most coordinate-like data.

To widen the range I move the arithmetic to double and accumulate into uint64_t. I allow up to 19 digits in total, since anything below 10^19 fits in a uint64_t, and I extend the power-of-ten table through 1e19. All of those powers are exact doubles. When the twentieth digit arrives I return null rather than stopping silently. The old loop stopped at the cap and then failed on the trailing-character check, so the result is the same, but returning early is clearer. Converting the digits to double rounds once, and the division rounds once more, so the quotient is within about two double ulps of the exact value. Narrowing that to float gives the correct nearest float unless the exact value sits very close to a point halfway between two floats. In that case double rounding could pick the wrong neighbour.

I considered simply keeping the float method and raising its caps, but that argument stops working past 2^24. A full correct algorithm such as Eisel-Lemire would duplicate what from_chars already does. It is cheaper to detect the risky cases and hand them back. A double has 29 more mantissa bits than a float. At a halfway point those 29 low bits are a 1 followed by 28 zeros. So I copy the double's bits with memcpy, which is why cstring is needed. If the low 29 bits are within 4 of 2^28 in either direction, I return null. That margin covers the two-ulp error with room to spare, and the rejected cases should be very rare.

Edge cases. The range stays far from float limits: the smallest nonzero value is about 1e-18 and the largest is below 1e19, so there are no subnormals and no overflow. Zero has low bits of zero and passes, and a negative zero comes out as -0.0f. The tokens "1." and "-" are still rejected, and a trailing non-space character still sends the token to from_chars. The sign is still applied after rounding, and because rounding is symmetric that is correct.

A test should compare plain_decimal against from_chars on many tokens. These should include random decimals of 1 to 19 digits with the point in varied positions, tokens of exactly 19 and 20 digits, and values built to lie at or next to a float halfway point, where the fast path must return null or agree with from_chars. It should also cover negatives, zeros, and tokens followed by a space. Callers of plain_decimal probably need no change, but that still needs a look.